Two things in the table window get in the way of keyboard users. After any of the program's dialogs closes, the arrow keys no longer move the current cell, and the cell is not drawn as focused until the user clicks the grid. This happens after the units question, About, Print, Page Setup and the "not found" message after F3. The second problem is that Edit ▸ Copy is always disabled, so records cannot be taken out of the grid. Ctrl+C or Edit ▸ Copy should put the current record, or the records selected with Shift, on the clipboard as the cells show them.

Today the main-frame test asserts that the whole clipboard group (undo, cut, copy, paste) stays disabled even with a table open. That no longer holds for copy. The grid has nothing to undo, cut or paste, but it can hand out its records, so the assertion has to split. Undo, cut and paste stay disabled, and ID_EDIT_COPY must be enabled. The view side probably gains a copy handler that writes each cell's text on one line, tab-separated, one line per record. I want the app-level test to pin the exact clipboard text. For the 5-record table with the current cell on row 2, that is "P3", an empty cell, then four "0.000" fields, ending in a newline. Shift+Down then adds the next record. I trigger the first copy with Ctrl+C sent to the frame's window and the second through the Edit ▸ Copy action, so both routes are covered.

The focus problem is harder to see in a unit test, because the existing tests go through the prompt layer (m_prompts). That layer answers dialogs without ever showing a window, so the grid never loses the keyboard. To reproduce what a user sees, I switch the prompt layer off with SetPromptLayer(nullptr) so the desktop's real dialogs appear, and I put it back at the end. The likely cause is that focus does not return to the grid cleanly when a modal closes. The view side will probably need a shared step that restores it. The test should not depend on how that is done, only on the outcome.

Because exec() blocks, something has to close each dialog from inside its own event loop. I poll QApplication::activeModalWidget every 20 ms and act only once a visible dialog is there. I close it as a user would: OK for a QMessageBox, accept for the units question so the edit goes through, and reject for anything else. I also record the class name of each dialog closed. That lets the test prove that each step really opened the dialog it meant to open, in order: CUnitSelDlg, CAboutDlg, QPrintDialog, QPageSetupDialog, QMessageBox. Without that check, a step that silently opened nothing would pass for the wrong reason.

The keys go to frame->windowHandle() rather than straight to the view, so they travel the real focus path. The units dialog needs some setup to appear. I switch on edit mode, put the current cell in the length column, press Return, wait for the editor to have focus, type 7, press Return, and wait for the editor to close before leaving edit mode. The message box comes from F3 with a find prompt that returns a text that is not in the table. F3 is now a widget-scoped shortcut on the view, so it only reaches the grid while the grid or its editor has focus. That fits what this test checks.

After each dialog I wait until the view has focus and press Down, and the current row must go up by one. The table has 30 records and I maximise the subwindow, so there is room to move. Then I grab the viewport and sample the new cell at left+3, top+3, a spot of fill that no text or focus frame covers. It must match the palette's Highlight colour, which shows the cell is drawn as focused and not just moved.

One small thing: the preview lambda's line wrapping changes with no change in behaviour. The copy test does not check the message list as the others do. I leave the full-table refusal mentioned in that test's comment to the view tests, where dialogs are answered directly.